Today the library copies every frame of every card universe into a ring of its last KDX33_FRAME_HISTORY frames from the moment it opens. Most processes never call kdx33_FramesSince, yet they pay for that copying and memory on the thread that sends each frame. Frames should be kept only once a reader has shown interest through its first kdx33_FramesSince call. Before then they should only be numbered, so that latest stays correct and the frames from before that call are reported as lost rather than handed over.

FrameHistorySink::OnFrame currently creates each universe's ring on first sight and reserves depth_ frames for it. It writes the frame into slot count % depth_ and then increments count. Take reads frame n at (n - 1) % depth_, which assumes the ring began with frame 1. Every sink therefore stores frames from the start whether or not anyone reads them. I want the count to go on regardless, with the storing gated. The sink gets a flag, set at construction by keepAtOnce and later by a Keep() call under the mutex. The library builds its sink with keepAtOnce false and calls Keep() from kdx33_FramesSince just before Take.

Once storing starts partway through a stream, the slot mapping can no longer be anchored at frame 1. I could renumber, but readers must see continuous numbers, so each Ring records first, the number of the first frame it kept. OnFrame increments count first, then returns if not keeping. On the first kept frame it sets first to count and reserves the ring there, so no ring allocates its frames before keeping starts. The slot becomes (count - first) % depth_, and Take indexes with (n - ring.first) % depth_. The existing computation of available and lost in Take probably already treats frames before the oldest kept one as lost. That should be checked, including the case where first is still 0 and no frames are held.

Edge cases matter here. A universe first seen after Keep() must start at its own first frame. The frames before keeping must count as lost, and frames that wrap a small ring must still count as lost too. The sink test should pin those three cases along with the numbers and contents returned. The library test and header text change to say that frames are kept only from the first call on.